When data is moved into MariaDB, a numeric value bound for a DATE, TIME or TIMESTAMP column is taken by the server as the digits of a date. For example, 1700000000 becomes 2017-00-00, and no warning is given. The row then lands silently corrupted. Such rows should fail aloud with a clear reason, and the other rows should still land.

BindFor already refuses, in its MariaDB branch, values the server would change or drop. A negative zero going into an approximate column is one case it handles. A number going into a date or time column is not checked at all. MariaDB reads the number as packed date digits and gives no warning, so the refusal has to happen on our side before binding. I'll add a helper next to IsIntegerSqlType and IsApproximateSqlType that treats the legacy codes SQL_DATE, SQL_TIME and SQL_TIMESTAMP as date/time, along with the SQL_TYPE_* ones. Drivers can report either form. In that same MariaDB branch, a cell whose class is Integer or Real and whose target is date/time then fails. The message names the number and says why.

Text cells such as '2024-01-02' must still pass. That's why the check keys on the value class and not on the source column's type. The MariaDB refusal test needs a case with a DATE source holding a quoted date, 1700000000 and another quoted date. Only the second row should fail, and the rows around it should land.